Every test fixture that needs a scratch directory builds its own temporary folder and sets the registry, config and app-data environment variables by hand, and the copies have drifted apart. Some point APPDATA at the root and some at an appdata subfolder, and only some set XDG_DATA_HOME. Tests therefore run under subtly different environments and can write outside their sandbox. I want one consistent isolated environment shared by all suites, with a simple way to get paths inside it. The export/import tests should use it like the rest.

Today the export/import tests inherit `dir_`, a QTemporaryDir, from StoreTest. They build every path by hand as `dir_.path().toStdString()` plus a slash-prefixed name: the export file, the missing nested folder, the folder that sits where the file should go, and the base `d` for the unreadable-file cases. StoreTest's SetUp also exports ZENTROVA_REGISTRY, XDG_CONFIG_HOME and APPDATA. The machine, LCD, serial and command-queue tests repeat the same setup, but the values differ. The LCD and command-queue copies send APPDATA to a subfolder and set XDG_DATA_HOME, while the others do not. That drift is the real problem.

I'm moving all of this into a shared TempEnv helper. It exposes the root as `dir` and joins a relative name with `path()`. StoreTest then holds `env_` and its SetUp only resets the instance. In this file every `dir_` use becomes `env_.path("…")`, and the cases base becomes `env_.dir`. The scan for leftover "taken.tmp*" files needs a QDir built from `QString::fromStdString(env_.dir)`, because the root is now a std::string, not a QString.

A few details need care. The expected "does not exist" message is built from `d + "/missing.sav"`. It only matches what the code reports if `env_.dir` has no trailing slash, so the helper must return a clean root. `env_.path("no/such/dir/x.sav")` must not create the intermediate folders, or the cannot-write test stops testing anything. The log reader elsewhere now looks under `appdata/TressivanLabs`, so the helper probably points APPDATA at that subfolder. Anything here that relies on where app data lands still needs a look. The existing tests already pin the behaviour: an export that cannot write fails with one Error dialog and leaves no temp file, and a round trip through the export file still works.